The grouped finishing of the AVX2 phase sums (four stereo outputs or eight mono outputs added up together) only applies when every filter in the group has a multiple of 8 taps. Filters whose tap count is 4 more than a multiple of 8 always fall back to finishing each output on its own, which is slower for no real reason. Those groups should also take the grouped path. The results must stay bit-for-bit identical to the one-by-one path, including the sign of zero results, because outputs must not depend on which path ran.

Right now `tapsAreWholeVectors` ORs the tap counts of a group and accepts it only when the low three bits are clear. In that case `dotAvx2` and `dotPairAvx2` reduce to the horizontal sum of the 8-wide body plus an empty scalar rest, so `horizontalSums8` followed by adding +0 reproduces them exactly. Any group with a 4-wide tail fails the test and goes output by output, even though the tail is just one more term with a fixed place in the order of additions.

To cover those groups I need the exact order used one by one. `dotAvx2` computes body sum, then adds the tail only if there is one, then the scalar rest. `dotPairAvx2` always adds a tail value, +0 when there is none, and it takes the horizontal sum of the tail before adding it. So for a multiple of 4 taps the result is (body + tail) + rest, and the rest is empty, giving +0. I will pull the 4-wide multiply and horizontal sum into one helper, `tailSum`, used by both single kernels and by the group code, so the tail is computed the same way everywhere. In `dotPairAvx2` the tails then become floats holding either +0 or `tailSum`, which is arithmetically what it did before.

I prefer a three-way classification, `GroupShape`, over simply widening the mask to `& 3`. A group whose taps are all multiples of 8 should keep the existing cost, with no tail vector load or add. Any set 4-bit in the OR means at least one job has a tail, and then the whole group adds a tails vector. Jobs in that group without a tail need a neutral value, and this is where the two kernels differ. Stereo mirrors `dotPairAvx2`, which adds +0 unconditionally, so its default is +0. Mono mirrors `dotAvx2`, which adds nothing, so its default can be −0, the value whose addition leaves both +0 and −0 unchanged. Using +0 for mono would turn a −0 body sum into +0, but the final +0 added for the empty rest does that on both paths anyway, so bit identity would still hold. In the bodies-only shape the tails are skipped: mono matches because nothing is added, and for stereo adding +0 to a value that then gets +0 for the rest changes nothing.

The lane layout needs care. The mono bodies go through `vectorOfOutput`, but `horizontalSums8` returns lanes in output order, so `tails[i]` belongs to output i. In stereo the low half of the result is channel 0 and the high half channel 1, so channel 0's tail for job i goes in `tails[i]` and channel 1's in `tails[4 + i]`. The tail condition `k + 4 <= job.taps`, with `k` returned by the body functions, is the same test the single kernels use.

Edge cases: a group whose taps are all exactly 4 has empty bodies and only tails. A group mixing 8 and 12 taps takes the tails shape. Any tap count not a multiple of 4, and any leftover fewer than a full group, still goes one by one. `finishGroup` keeps the final +0 add for the empty rest.

A test should compare the grouped output against `dotAvx2` and `dotPairAvx2`, called per job, bit for bit. It should cover taps of 4, 12 and 20, groups mixing multiples of 8 with 8k+4, and inputs that give −0 sums for jobs without a tail, in both mono and stereo.